The license detail view and editor view tests find a detail row's controls by object name. Those rows come from a Repeater, and the lookups walk the QObject tree. Such lookups can miss delegate items, or return the first match in the whole pane. If there is more than one secret detail, the reveal and copy assertions may act on a different row than the one being checked, or find nothing at all. The tests should look up each control inside a specific row through the item tree, so every assertion is tied to the row it describes.

In the detail test, the plain row is found with inPane("detailRow0"), and its value is read with findChild on that row. The secret value and the reveal and copy buttons are found with inPane over the whole pane, with no link to any row. The editor test's field lambda does the same: find() for the row, then findChild. These names repeat across rows, so a pane-wide search returns whichever match comes first. Items a Repeater creates are placed in the visual hierarchy, and probably are not reliable QObject children of the node that findChild searches. A QObject walk can therefore miss them or reach them by chance.

I'll add a static findItem(root, objectName) to the fixture. It returns nullptr for a null root, returns root itself if the name matches, and otherwise recurses depth-first through childItems(). Because it accepts a null root, the tests can chain a row lookup into a control lookup without an extra guard. The detail test still asserts each row exists before using it. I could narrow find() to the pane instead, but that would still use QObject children and would not fix the Repeater case. Walking childItems() follows the actual visual tree. Within one row the first depth-first match is also the only match, so the order question goes away.

The detail test then looks up detailRow0 and detailRow1 from pane(). It asserts secretRow exists, and takes secretValue, revealDetailButton and copyDetailButton from that row only. The editor test's lambda uses findItem for both the row and the field. The existing expectations stay the same and should now be tied to the right row: "Ada Quill" in row 0, the masked value in row 1, one extra authenticator prompt when revealing, "AC-1" after it is approved, masking again on a second click, and "Copied" followed by the clipboard clearing after clipboardClearSeconds() + 1.